The debug log still records personal data in full whenever a user recovers a password, binds a phone or completes the real-name check. SMS codes, the ID number, the real name and whole phone numbers all end up in plain text in the log. I want the log to mask codes, ID numbers and real names completely. Phone numbers should keep only their first three and last four digits, in both the requests and the replies. The screens must still receive the real values. Only the log should change. Anyone reading or sharing a log must not be handed this data.

Right now `QMLogIsSecretKey` masks only a few keys: `token`, anything containing `password` or `psw`, `pwd`, and anything containing `paypwd`. Every other form field and reply field is logged as it arrives. So a recovery request logs its `verify_code`, a real-name check logs `sfz` and the name, and every request with `mobile` logs the full number. The user-centre reply also logs `tell` and the ID number. The existing tests already check that passwords and tokens stay out of the log, but none of them runs the recovery, binding or real-name calls.

Extending the secret-key list handles the fields that should vanish completely: `verify_code`, `idnum`, `idnumber`, `sfz` and `realname`. Phones need different treatment, because a support log is still useful when it shows which number was involved, so I keep three leading and four trailing digits. I match phones in two ways. One is by key (`mobile`, `tell`, `phone`) when the value has at least seven digits. The other is by the value itself, when it reads as a mainland mobile number, because the forms also send a phone in `username` and `email`.

Masking every key called `name` would hide harmless values such as nicknames. Instead, `QMLogFormPairs` notes whether a form carries `sfz` or `idnum`, and it probably masks `name` only in that case. I still need to confirm that the reply-side JSON logging uses the same value rule, since the test expects `"tell": "137****5678"` in the log.

A second timing change affects the tests. The stored user name is now written only after the keychain has accepted the password, so that a failed keychain write leaves neither a name nor a silent login. That makes the name appear asynchronously. The login check that reads `kUserName` therefore has to wait with `QTRY_COMPARE` instead of comparing immediately, and the registration screen test needs the same adjustment.

The new test logs in as a fresh account and captures stderr while it runs a full recovery. That means asking for a type "7" code, passing the next-step check and resetting the password. It then requests a type "1" code for a new phone, binds that phone, submits a real name with an ID number, and fetches the user centre. The test must show four things. The screen model still receives the real ID number, so only the log is masked. Both codes are non-empty, so the absence check is not vacuous. None of the codes, the ID number, the name or either full phone number appears in the log. Finally, the masked forms are present: `verify_code=******`, `sfz=******`, `name=******`, both partial `mobile` values and the partial `tell` in the reply. Checking for the masked forms proves the calls were actually logged, rather than the log simply missing them.